Database::execute accepts INSERT, UPDATE and DELETE texts, but it reads them loosely. "1.2.3" goes in as 1.2, "-'x'" as 'x', and a column named twice silently keeps its last value. A number too large for an integer gets clamped to the largest 64-bit value. A malformed number in a decimal column comes back as an invalid-value error, not a syntax error. These statements should follow the same grammar and rules as SELECT. Malformed text should fail as a SQL syntax error that gives the position, and a refused statement should change nothing in the file.

Right now the SQL module documents only SELECT: a tokenizer, a recursive-descent parser, name binding and a three-valued evaluator. The statements execute runs are probably handled by separate code that reads values its own way. That would explain the behaviour we have: a trailing ".3" is dropped, a minus in front of a string is ignored, duplicate assignments overwrite each other, and an oversized literal is clamped to the 64-bit maximum. In the decimal write test, "1.2.3" and "1e" currently reach the column conversion and fail there as InvalidValue, with a "valeur décimale invalide" message.

I'd rather extend the existing parser than patch the separate reader. The plan is one Statement variant over Select, Insert, Update and Delete, produced by a parseStatement that accepts an optional ";". The current parse stays as the SELECT-only entry point. Insert keeps its column names as written plus the values. Update holds Assignments, and an Assignment's value is never a Column operand, so "SET n = n" is a syntax error. Both Update and Delete reuse the Condition type. A Boolean operand kind covers TRUE and FALSE and compares as a number. Some checks belong in the parser itself: a column qualified by another table, and a column assigned or listed twice. With one tokenizer, a malformed number fails in a single place, "nombre mal formé" at its position. The decimal test's expected messages for those two inputs then become SqlError with "à la position 44", and that test has to tell the two codes apart.

Binding still sorts out the remaining errors. An unknown column or table is NotFound. Writing the autonumber id, through SET or an INSERT column list, is InvalidValue. INSERT without a column list fills every non-autonumber column in order, so a wrong value count is a SqlError. Names have to match regardless of case, accented letters included, since "PRÊTS" and "ÉCHÉANCE" must resolve to "prêts" and "Échéance". Handing a SELECT to execute is a SqlError. Trailing tokens such as an ORDER BY on UPDATE are rejected, and so is a dangling WHERE.

The new test needs both scratchDir, from the write tests' helper, and codeOf, which is private to the recordset test today. So I'm merging fixture_paths.h and write_support.h into one test_support.h under a jettest namespace. It will hold fixture, openFixture, codeOf, scratchDir, fileBytes and the skip macro, renamed VELMOR_SKIP_WITHOUT_FIXTURE. The existing SQL, recordset and decimal tests switch over to it, and their local copies go away.

The test itself builds a new file with a "prêts" table. It runs a sequence of statements and checks how many rows each one changes. The inserts use quoting with '' and double quotes, a date literal, a plain number given to a date column, a bracketed name, a trailing semicolon and lowercase keywords. The UPDATE mixes a qualified column with a unary plus and uses NOT over a comparison with TRUE, and exactly one row should match it. A second UPDATE matches nothing, and "DELETE *" removes one row.

Then every error case runs against the same file, with its expected code. Finally the remaining rows are read back in n order. The last check confirms two things: the refused statements changed nothing, and the huge literal stored as 1.0E20 rather than the clamped integer. It also covers two conversions: 42 into a text column and 36000 into a date, which should read back as 1998-07-24.